ReplaceFile can report success even though the data never fully reached the temporary file, because errors during the final close go unnoticed. When writing fails, it also leaves a stray ".tmp" file beside the target. A failed replace should return false, leave the original file untouched, and clean up after itself.

Right now ReplaceFile writes into "path.tmp" inside a scoped block and checks only the result of flush(). The stream's destructor then closes the file, and nothing checks that close. Close is the last point where buffered data is written out, so a close failure (for example, a full disk) is silently lost. The code then renames a possibly truncated temporary file over the real one. There is a second problem: when flush fails, the function returns false straight away without removing the temporary file. Only a rename failure currently goes through the remove path.

I'll drop the scope, call out.close() explicitly, and then read out.fail(). That one check covers a failed open, a failed write and a failed close. The rename happens only if the stream did not fail, and every failure path goes through the same remove-and-return-false branch. Reusing `error` for the remove call is fine because the function returns false in that branch anyway. A test should make writing or closing fail, then confirm that the function returns false, that no ".tmp" file remains, and that the original file's contents are unchanged.